The startup benchmark's callgrind measurement stops counting once all of a program's windows are found painted. After that point a program can still do work before it settles, and a start is only really over when it goes idle. I want the instruction count to idle measured as well as the count to painted, for both the replica and tavrelo, so work done after the first paint shows up. Wall-clock results are also too noisy at seven runs and need more rounds by default.

Right now measure() pushes a single number from instructionsToPainted into summary[p].instructions for the replica and tavrelo. That helper ends the program with SIGTERM as soon as waitPainted returns, so callgrind's totals stop at the paint. To also get a count to idle, I'd rather not start each program under callgrind twice, since that doubles a run that is already some fifty times slower. Instead, the measurement can ask callgrind for a partial dump at the paint through callgrind_control --dump. That writes callgrind.out.1. The program is then left running until it is idle, and ended so that callgrind.out holds the rest. The count to painted is the dump alone, and the count to idle is the dump plus the rest. "Idle" has to tolerate a blinking caret, so it means little CPU over a short window, with a timeout so it fails loudly rather than hanging. Every blink before idle is still counted, which the header comment should say.

In this file, the call in measure() becomes countInstructions, and its result goes through a summary add() that records both counts. The Summary type, and probably the report, need a look so that idle is printed next to painted. The cleanup list at the end of main must also remove callgrind_control.log and callgrind.out.1, because otherwise rmdir of the log directory fails. The file's header comment should mention idle. I'm also raising the default runs from 7 to 11 to steady the medians. A check worth keeping is that the count to idle is never below the count to painted.